Every colour variant of the per-skin pictures and the button image lists is decoded up front and kept in memory, although a window only ever shows one skin colour at a time. That wastes memory. Pictures should be decoded when a colour is first read, and only the colour in use should be kept.

Today SkinPictures is a plain array of five Pictures indexed by ButtonColor. The picture table fills every entry eagerly, the corners included ("imgBK<colour>2"). The button lists are filled the same way through per-state setters. I want SkinPictures to carry an optional ColorPictureSource, the same kind of source the button lists get through SetSource. When a source is set, reading For(color) asks it to hold that colour in byColor, with one slot per colour. The source decodes the colour on demand and drops whichever colour it held before. Because For is const, byColor and source have to become mutable. The non-const For then delegates through std::as_const and a const_cast so that the hold logic lives in one place. With no source, nothing changes.

The corners entry in MakePictureTable goes away. A separate ConnectColorSources hooks up the corners and the button lists. An index outside the five colours probably maps through Index to a valid colour. Tests should check three things: one decode per colour on first read, that re-reading the held colour does not decode again, and that a colour which was let go is decoded again when it is read later.